The agreement shown on the transfer screen never presents the agreement's own message. It should appear once per entry, and never in agreement print mode, and a failure should still report which step it reached. The "MENU FISCAL" caption button also needs a home with the screen's fiscal-menu handling instead of the generic caption-button class. Activating the screen repeatedly must still leave one button, with the knowledge-base label placed beside it.

Today FormActivate returns early once the menuFiscal_ member is set. Otherwise it creates the button through Criar_BotaoMenuFiscal, keeps the unique_ptr and moves lblVexoShare 6 px to the left of the button's corner. The factory sits in the TTitlebtn unit and pulls in ParametrosHost only for that. I move the factory next to the screen's fiscal-menu code, in the unit behind MenuFiscalTela.h. The products form builds its own button inline. The new factory probably hands back a non-owning TTitlebtn* and keeps one button per form, so repeated activation doesn't stack buttons. That means menuFiscal_ and the early return can go, but that one-button-per-form behaviour still needs a look. The label is then repositioned on every activation, which is harmless. When there is no button, because the state switch is off or the factory returns null, the label stays where it is.

Marcar_Passo_InfoConvenio writes the step into the passoInfoConvenio_ member. Show_InfoConvenio_ will now show a message part, which may re-enter, so a shared member could report the wrong step. I make the function static, writing into a local marca, define it next to Show_InfoConvenio_, and drop the member. Tests should pin down that a second activation leaves one TitleBtnMenuFiscal, the label's placement, and that the message is shown once per agreement code and skipped in print mode.